Several places compare names without regard to case, and each uses its own small helper with different rules. These include HTTP header names in the gateway request code, process names, registry key paths and value names, hive names on the reg command line, and server names. The gateway helper depends on the C library locale. The reg command only matches because its literals are already uppercase. The copies can drift apart. I want one shared ASCII-only, locale-independent case-insensitive comparison used by all of them, so these protocol and registry names behave the same everywhere.

In this file, `EqualsNoCase` checks that the two lengths match and then compares characters with `std::tolower` on `unsigned char`. `std::tolower` follows the current C locale. Header names are ASCII tokens, so locale-aware folding is the wrong model here, even if it probably makes no difference under the default "C" locale. The helper drives three things: `AddHeaders` uses it to find an existing header with the same name to replace or deduplicate, `Attempt` uses it to see whether the caller supplied Accept and friends before blanking libcurl's defaults, and `ContentLength` uses it to find the Content-Length line.

The other files have the same problem in different forms. The process code and the registry file each define a private ASCII lowercase. The registry version gets its length check from the four-iterator `std::equal`. `ParseKey` uppercases only the left side and compares it to the literal. `CompareServerNames` and `SameServerName` each carry their own lambda. Rather than fix each copy, I add one shared ASCII helper under platform. It provides a lowercase for a single character and an equality check that compares lengths first. Every site then calls it and its local copy is deleted. `CompareServerNames` needs ordering as well as equality, so it uses the per-character lowercase directly. It casts the result to `unsigned char` so the ordering still treats high bytes as unsigned, as the old lambda did.

Edge cases: strings of different lengths must compare unequal and must never read past the shorter one. Bytes at or above 0x80 must pass through unfolded. Only 'A' through 'Z' map to lowercase. In this file, the find_if and any_of calls still need `<algorithm>`. The `<cctype>` include may now be unused, and I need to check that. The `ParseKey` lambda also drops its `<algorithm>` and `<cctype>` includes.

Tests should pin down several behaviours. Adding "content-type: x" after "Content-Type: y" in replace mode leaves a single header. A lowercase "accept:" header suppresses the default Accept blanking. `ContentLength` finds "content-length: 5". `ParseKey` accepts "hklm\\foo". Registry lookups match mixed-case value names. Comparisons of unequal-length strings, and of strings that differ only in non-ASCII bytes, return false.